Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry their own case-insensitive string comparison. The copies differ in small ways: which characters count as blank, and whether a trailing carriage return is stripped. That makes behaviour hard to reason about and easy to break when one copy is fixed and the others are not. The project reader in the help-workshop code must keep tolerating CRLF line endings in option lines, section headers and yes/no values. I want these helpers kept in one shared place, and I want every caller to behave as it does today.

In this project file reader, a local Trim strips spaces and tabs from the front of a line. From the back it strips spaces, tabs and '\r'. The '\r' matters because SplitLines probably leaves the carriage return of a CRLF ending on each line. IsYes, ParseOption (for the key and the value), and the section-header checks in ReadProject and ProjectTextFor all depend on that, so that "[OPTIONS]\r" is still recognised as a section and "Yes\r" still counts as yes. Other files have their own Trim variants. The sitehost outline parser uses a " \t\f\v" blank set, and another file trims only spaces and tabs. Two files also duplicate EqualsIgnoringCase.

The shared Trim takes the blank set as a parameter, so each caller passes what it means. Here I define kBlanks as " \t\r" with a comment explaining why '\r' is in it, and pass it at every call site. I could have kept a thin local wrapper named Trim, but an explicit argument makes the character set visible at each use. It also matches how the sitehost file uses its own kBlanks.

One edge case needs care. The old helper was asymmetric, so a leading '\r' was kept, while the shared one strips the same set from both ends. A '\r' at the start of a line is unlikely from SplitLines, so I accept that small difference rather than keep a special-case copy. The manual loop in ParseOption that skips spaces and tabs after '=' stays as it is. It builds option.head, which must keep the original bytes, and it never treated '\r' as blank. Every other file that drops its local helper needs the shared header included. Any remaining callers of the removed EqualsIgnoringCase copies still need a look to confirm they resolve to the shared version with the same ASCII case folding.

Tests should pin CRLF input: a section header with a trailing '\r', an option whose value ends in '\r', IsYes on "yes\r" and " YES ", and a key with surrounding tabs. They should also check that option.head keeps the original text up to the value.